A label width stored as "0.0" (or, on the laser, a width of a few tenths of a millimetre) gets past the label-settings check. The run then goes ahead and prints nothing but blank labels. A width that small should be refused before anything reaches the printer, the same way settings a row cannot hold are refused today. The refusal should say: "The labels have no width. Change the label configuration, then print the labels again." While I'm in this area, I also want the across-the-row layout and the letter-post bagging of dot-matrix runs pinned by tests.

The geometry check, `geometryRefusal` applied to `dotGeometry` or `laserGeometry`, already refuses settings a row cannot hold. The existing `Unprintable` cases are five across at width 36, zero across at 36, and four across at 70. The check only looks at whether the labels fit, so a width of zero fits trivially and is accepted. A stored "0.0" is a plausible leftover in the configuration. On the laser, where the width is in millimetres, a value around one millimetre is under half a character. Either way the run spends paper on labels with no room for text.

I want a second condition in the same refusal path: a label that comes out less than one character wide is refused with the message "The labels have no width. Change the label configuration, then print the labels again." Refusing is better than clamping the width up to one character. Clamping would quietly print something the user didn't configure. The refusal sends them back to fix the setting, which is how the other geometry refusals already behave. Putting it in the shared check means dot-matrix and laser both get it and it fires before the run starts.

The boundary needs care. The geometry test pins 0.0, 0.4 and 0.5 characters as refused and 0.6 as accepted. So half a character counts as no width, and anything above it rounds to a usable column. On the laser, 1.2 mm against a 2.54 mm character is under half a character and must be refused. 63.5 mm must pass. The check should run on the width after conversion to characters, not on the raw number, or the millimetre case comes out wrong. Alongside that, I'll add an `Unprintable` case of one across at "0.0" to the existing loop. This confirms the `DotWriter` path refuses it before printing, not just the pure geometry function.

While I'm in the dot-matrix tests, I want the across layout pinned with address labels off. The ten boxes of the standard job should start at column 2 and every 38 characters after. The row widths should be 40, 78 and 152 for one, two and four across, and the counts 10, 6 and 4 rows of nine lines each. The row in hand is written once the last address is read, so the closing bag label lands in a row of its own. At one across that's column 2; otherwise it's the next column, 40. That row's second line must read "* Letter Post           No:      6 *". This is the sort of layout that changes silently when the refusal logic is touched.

I also want a test that letter post is never split into bags by weight. The job has four direct-selection addresses in bags of three, plus four addresses with no code, sequence 99000001 and range 99. The expected second lines are A1 to A3, then bag 1, then A4 and bag 2, then D1 to D4 together under one Letter Post label numbered 3. The run's label number should end at 11. The summary under that label should show "(M1) None" with 4 items, placed at column 40.

So the work is the new width condition in the geometry refusal, shared by both geometries, with its message. I'll check that whatever surfaces geometry refusals before a dot or laser run needs no change beyond the new text. Then come the tests above.